Several tests compare fields of packed command records, such as stClickExchange, directly with EXPECT_EQ. The check takes its arguments by reference, and binding a reference to a packed, possibly misaligned field is ill-formed or undefined. The tests should build and check these fields portably.

The arena exchange test reads getExchangeInfo() and hands e->cmdid, timestamp, entry, flag and value straight to EXPECT_EQ. gtest's comparison helpers take const T&. When the struct is packed, a member can sit at an unaligned offset, and a const reference to it either fails to compile or is undefined. Some compilers only warn. The same pattern shows up in other tests: the Pvp exchange checks, the loopback entry check, the login zone check, and the activity switch state and values[0]. So I want one consistent fix across all of them.

Prefixing each field with unary + makes a prvalue copy of the field at its promoted type, so the reference binds to a temporary. Copying into locals would also work but is noisier. Dropping the packing is out, because these are wire formats. Promotion turns small fields like flag into int. Comparing that with 0 is still fine, and comparing promoted unsigned fields with 0u stays unsigned. A short comment should say why the + is there. The unpacked sum of myRank, challengedRank and runeCrystals stays as it is. The assertions themselves do not change.